When the desktop session ends or the program is told to terminate, edits are saved, but any failure (a file that could not be written, or a user's version written beside a file another program changed) is reported only on standard error. Started from the desktop, nobody ever sees it. Those messages should be shown to the user once, at the next start.

Right now main calls InstallSessionSave(Tek) with nothing else. SessionSave's Save goes to SaveUnattended, whose report callback only writes each line to stderr. That is fine in a terminal, but a desktop launch has none, so the report is lost. One end of the session can also ask more than once (commitData and then aboutToQuit, or commitData and then SIGTERM), and today each request saves again. My plan is to keep the report lines in a notices file whose path comes from SessionNoticesFile(). I pass that path to InstallSessionSave, and the next start shows and clears the notices. I give the new parameter an empty default, so callers that don't pass one keep writing to stderr only. I show the notices through a zero-delay QTimer::singleShot on Tek, so they appear over the shown window once the event loop runs, not before it exists. I also add platform::MarkRunning right after the display opens, as pdInstall does too.

Inside SessionSave, a save for the end happens once per end. Any later keypress, mouse press, input-method event or drop means the end was cancelled, so the next request saves again. The test should pass a notices path to the child. It should check that TakeSessionNotices returns exactly the stderr lines, and that a second take returns nothing.